cleb only remembers general-case coefficients, and only when every doubled j is below 512. Every call still pays for the doubling and the selection-rule checks before the look-up. On the maximal deck, pass one asks for about 31,000 coefficients but only some 900 distinct ones, and that up-front work alone costs about twice a look-up. The per-thread memory is also direct-mapped, so colliding arguments keep evicting each other. Repeated calls should return immediately, whatever kind of result they produce, with the same bits a first call would give.

Today cleb first refuses negative j, then doubles the arguments, applies the selection rules and checks the factorial-table bound. Only after all that does it consult the thread_local RememberedCouplings. That table packs the six doubled integers into one 64-bit key and is reached only when RememberedCouplings::rememberable holds (each two_j below 512). It is a single direct-mapped array of 4,096 slots, and a newer key simply takes a slot over. So the cheap-looking front half of the function runs on every call, and two hot arguments that hash to the same slot thrash. With roughly 900 distinct coefficients behind 31,000 calls, the front half dominates.

I want the look-up to be the first thing cleb does. That means the key can no longer be the doubled integers, because producing them is part of the work being skipped. I key instead on the exact bit patterns of the six doubles via std::bit_cast, which needs <bit>. This also removes the 512 limit: any argument can be hashed. The hash mixes the six words in turn with the golden-ratio multiplier and a fold of the high half, and the top slot_bits bits pick the starting slot.

For collisions I use open addressing with linear probing rather than the old overwrite. A coefficient, once stored, stays. To keep probes short and to guarantee the probe loop always reaches an empty slot, I stop inserting once used_ reaches half of slots_.size(). After that, new arguments are computed on every call and not stored. I prefer this to an eviction policy because it cannot evict a hot entry. With about 900 distinct keys against 2,048 allowed insertions, the cut-off should not be reached on the maximal deck. Each Slot now carries six words plus a used flag, so the thread_local table is probably about four times larger than before. I think that is acceptable for a per-thread cache.

For this to work, the body of cleb becomes a separate coefficient function in the anonymous namespace. It takes the log-factorial table as a parameter and ends in racah_sum. The cached path calls it with log_factorials(). Under SPME_CLEB_TABLE_PER_CALL, no cache is compiled at all, and cleb passes a freshly built table, so that mode still pays for the table before anything else. The RememberedCoefficients class sits inside #ifndef SPME_CLEB_TABLE_PER_CALL so the per-call build carries no unused code.

Edge cases follow from keying on raw bits. 0.0 and -0.0 are different keys, but both compute the same value on the first call. Every outcome gets remembered, including selection-rule zeros, the negative-j zero, and the quiet-NaN refusal. That is fine because the stored value is exactly what coefficient returned, so a later hit returns identical bits. NaN arguments get cached by their bit pattern too, and comparing keys as integers avoids NaN's inequality with itself. Determinism across threads holds because each thread has its own table and a hit never returns anything a computation would not.

The existing test comment says cleb remembers the general-case coefficients. It needs to say simply the coefficients, since now everything is remembered. That test checks that the same arguments in two fresh threads, in opposite orders, give the same bits, and that later calls in the thread match too. I would want it to include zero-by-selection and refused arguments alongside general ones. Ideally it should also cover a run with more than half the table's worth of distinct arguments, to pin down that calls past the insertion cut-off still return first-call bits.